The channel store tells open views to redraw through plain callback members. Each view sets them when it opens and is supposed to clear them when it closes. Nothing enforces that, so a closed window can leave a callback behind that points at a dead widget, and one view can silently overwrite another's entry. Each view's hookup should end on its own when the view goes away, so that a closed view is never called. The channel store tests should use the same open and close model.

Today ChannelViews holds five std::function members. SetChannelValue checks each one for emptiness before calling it, and the only way to "close" a view is to assign an empty function or reset the whole struct. The grid form assigns reShowGrid and reshowByCh directly and also sets editing_.grid. Whether it ever clears them is left to hand-written teardown, which is the weak point. The struct is becoming a set of Hook members whose set() returns a Registration. Dropping that handle detaches the callback, and calling a hook with no one registered does nothing. That lets the store drop its if-guards. It also ties a view's lifetime to an object it owns instead of to cleanup code it has to remember. I prefer this over keeping std::function and adding explicit unregister calls, because those calls are exactly what gets forgotten.

The fixture stores its registrations in a vector named views. ClosedViewsAreNotCalled closes views by clearing that vector instead of reassigning store.views() to a fresh ChannelViews. The test still needs to show that a value change and a channel creation record nothing once the handles are gone. The RogerBeep fixture keeps its two handles as members for the same reason. The construction order also matters. The fixture's views vector is declared after store, so it is destroyed first, and the handles go before the hooks they belong to. I should check that Registration tolerates the reverse order too.